When a program runs with its output on a pseudo-terminal, its standard input is still a pipe. A test cannot check how a program behaves when it reads typed input from a real terminal, for example line editing, echo, or isatty on stdin. I want an option that also puts standard input on that same terminal. Text passed to send() should then arrive as if typed at it.

Today the constructor makes a pipe for stdin whenever o.in is capture. With o.tty it also opens a pty master into out[0], and the child opens the slave into out[1]. The child places in[0] on fd 0 and out[1] on fd 1, so stdin is the pipe when o.in is capture and never the terminal. send() writes to in_, the parent's end of that pipe. To put stdin on the terminal I want a ttyin option, meant to be used with tty. In the child, in[0] becomes the slave descriptor out[1] before place() runs, so fds 0 and 1 both point at the slave. In the parent, writing to the master is what typing looks like to the child. So send() has to target out_ instead of in_, and I record this in a typed_ member. The other way, a second pty just for input, is wasteful, and it would not match how a real terminal behaves.

With ttyin there is no pipe, so I skip pipe2, and the parent skips closing in[0] and assigning in_. in_ stays -1. Anything else that uses in_ needs a look, probably the hold handling, the input_ feeding and the closing in wait(). ttyin without tty is meaningless: out[1] would be the caller's descriptor. A test should run a program that reads stdin and checks isatty. It should send a line, then check that the captured output shows the line echoed and handled.